The installed-server tests for the ports, microphone and speaker modules each carry their own copies of the same helpers and checks: resolving the server path, reading a bitmap's size in HIMETRIC, building a table of registry rows, checking the icon and creating the property page. The copies already differ in small ways, so a fix to one does not reach the others. I want the ports test to state only what is particular to its module (its names, class ids and type library) and leave the common registration, icon and page checks to one shared place.

Right now the ports test defines its own RealPath, which wraps realpath and frees the result. It also defines BitmapSizeHimetric, which reads the width and height words at offsets 18 and 22 of the bitmap header and converts them to HIMETRIC at 96 dots per inch. The test body builds a local Row table of fourteen registry entries. One is under HKEY_LOCAL_MACHINE for the module's ClassID. The rest are under HKEY_CLASSES_ROOT: the CLSID keys, ProgIDs, CurVer, InprocServer32 with ThreadingModel, and TypeLib. It checks each entry with RegistryText, then checks the icon size against PORTS_ICON, then creates the page by kPageClsid and reads its PROPPAGEINFO. After unregistering, it loops the same rows through KeyExists. The microphone and speaker tests repeat almost all of this with their own names.

The cause is plain duplication. Every row in the table follows from a handful of names: the ProgID prefix "VornPortsModule", the module key name "VornExternalIO", the coclass names "VornExternalIOModule" and "VornExternalIOModulePP", the two class ids, and the type library id. So this test should declare those names once, as a ModuleServerNames value, and ask a shared helper in vorn/modules/common/tests/installedserver.h to turn them into rows. The same helper should check that the rows are written and, after unregistering, that they are gone. I also want shared helpers for the icon check against a bitmap file and for the title of the served page. I considered keeping the tables inline and only sharing RealPath and the bitmap reader. That would leave the row list, which is the part most likely to drift, copied three times. The ports table already checks more than the microphone and speaker ones do: the page's ThreadingModel, the module's ProgID-to-CLSID row, and the page's CurVer.

That difference is the main edge case. Whatever row set the shared helper builds, it should probably cover at least everything the ports test checks today, so this test does not quietly lose coverage. I will need to confirm that against the helper before relying on it. The server path must still be the resolved real path, and the test keeps asserting that it starts with '/'. The page check used to require a positive info.size.cx and free the three task-memory strings. The shared page helper should keep both, and I will check that it does, since the test will now compare only the returned title with u"Custom".

Moving this work out lets the file drop the picture.h and propertypages.h includes, along with the local RealPath and BitmapSizeHimetric. kModuleClass and kPageClass stay, because kNames refers to them and kPageClsid is still used for the page. The test probably still declares using statements for RegistryText and KeyExists, which will then go unused, so I should look and remove them. The registration-and-run part stays the same: copying VORN_PORTS_SERVER, registering the engine server and then the copy, the help page checks, and the final "-u" unregistration. The microphone and speaker tests move to the same helper at the same time, so all three share one definition.

For testing, the point is that the rewritten test still fails in the same situations the inline one did. If the server writes a wrong ProgID, a missing ThreadingModel or the wrong TypeLib, the shared row check should report it and name the key. An icon whose size does not match the bitmap file should fail. So should a page whose title is not "Custom". After unregistration, any key left behind should be reported. It is worth running the suite once with a deliberately wrong name in kNames, to confirm that the failure messages still point at the specific key.